JSON numbers are read through the C library's strtod, so under a locale whose decimal separator is a comma, "1.5" can come out as 1 or fail to parse. The reader should give the same values in every locale and not stop at 64 characters.

Today Number copies at most 64 characters from at_ into a temporary string and runs std::strtod on it. If end has not moved, it rejects the input. Otherwise it advances at_ by end minus the start. strtod follows LC_NUMERIC, so a host program that sets a comma locale changes what the JSON parser accepts. The 64-character window also cuts off longer number texts. The other readers in the project (land areas, landing blocks, database counts, lat/lon text) are moving to the shared locale-independent functions in platform/numbers.h. I would rather use the same reader here than swap locales around the call or add a per-file stream imbue.

The overload of LeadingDouble that also returns a length replaces the end pointer. A length of 0 means no number, and otherwise it is exactly how far at_ should move. The header documents that this length counts skipped white space, the same way strtod's end pointer did, so at_ advances the same way. Because the whole remaining text_ is passed, there is no 64-character cut-off. Tests should parse "1.5" while a comma locale is active, parse a number longer than 64 characters completely, check that a non-number still fails, and check that the following token starts at the right place.